Preferences loading still reads and parses the whole file with no size or nesting limit. A small tree can also re-save, once indented and wrapped, as text too large to read back. Loading should be bounded like other XML input, and saving should never write a file that loading would then refuse.

At present this header declares parseBoundedXmlFile, which opens a file and refuses it when it is larger than maxXmlFileBytes. Otherwise it reads at most maxXmlFileBytes + 1 bytes and passes them to parseBoundedXml. PreferencesData::load does not use it; it calls juce::XmlDocument::parse on the file directly. The obvious fix would be to call parseBoundedXmlFile there. However, preferences need one more check that the generic helper cannot make: the parsed tree, written back with the preferences' own text format (indentation, line wrapping at 60, CRLF), must measure no more than maxXmlFileBytes by xmlTextSize. Tests also need to feed raw bytes without a file. So I am moving the bounded read into the preferences code and adding a static byte-level parse there. That leaves parseBoundedXmlFile probably without callers, which I still need to confirm across the project. I am then removing its declaration and definition rather than keeping dead API.

The empty-file rule stays: only a non-empty file that fails to load is flagged as unreadable. Save has to skip writing when the tree's measured text is over the limit, so the existing file keeps its settings. Tests should cover three cases: bytes whose indented form exceeds the limit load as null, an oversized tree is not written, and an ordinary file still loads.